The set handler answers any set topic that it can derive a result topic from, even one outside the bridge's configured prefix, so the broker decides where the bridge publishes. Answers should only go to topics under the prefix. The write tests should also pin down two cases: a payload of bytes that are not valid text is answered as invalid, and a topic whose levels name no row is refused.

Today SetHandler::Take computes the result topic with ResultTopic and drops the message only when that fails or when the topic's UTF-8 size exceeds kMaxSetTopicBytes. Nothing ties the incoming topic to o_.prefix. Whatever ResultTopic accepts, the bridge answers on the derived topic, which may lie outside its own namespace. I'll add a prefix check to the same early-return guard, before any answer callback is built. The check compares against o_.prefix followed by '/', so a sibling namespace that merely starts with the same characters does not slip through. I'm keeping this at the entry point rather than inside ResultTopic, because ResultTopic probably serves other callers and should stay a pure derivation. That needs a look before I settle it.

In the WritesTheRowsOfTheFileWithAllowWrites test I'll add a case with the payload "\xff\xfe", which is not valid UTF-8, expecting "invalid" and a non-empty message like the other cases. I'll also publish "5" to a topic under the device whose levels are "one/3/0". Those levels name no row's fields, so the test should expect a "refused" answer on that topic's result. The test records how many result messages already arrived and waits past that count, so an earlier message can't satisfy it. The holding-register checks afterward stay as they are, which confirms that neither new case wrote anything.